The document library splits its public names across many sub-namespaces: block_model, document, id, geometry, commit, values, opcode and others. Every caller has to know which one a type lives in, so tests and editor code write long qualified names like doc::id::TextId, doc::geometry::FracVal and doc::commit::Commit, or carry long using blocks. This is noisy and fragile, because moving a type between headers breaks every caller. The wanted outcome is that all document-library types are reachable directly as doc::Name, and that callers, including these tool tests, refer to them that way.

Today the document header opens tavrendol::doc::document and pulls in its neighbours through a row of using-declarations: block_model::Area, commit::Commit, id::Allocator, rev::Rev and so on. It still writes id::Id<K>, id::BlockKind and id::KIND_COUNT inline. Consumers copy the same pattern. The drawing cases and the edit code each open with a long block of using doc::block_model... and doc::id... lines. This test file spells out doc::commit::Commit, doc::geometry::FracVal and doc::id::TextId at each use.

The cause is layout, not behaviour. Each header declared its own nested namespace, probably named after the file. That leaks an internal detail into every call site. The nested names add no meaning, since there is only one TextId and one FracVal. I am flattening everything into tavrendol::doc itself. The document header then needs no re-export using-lines, and can name Id<K>, BlockKind, KIND_COUNT and BlockId bare.

One alternative is to keep the sub-namespaces and add using-declarations in doc that re-export them. That would let old spellings keep working, but it leaves two names for everything and tends to drift. Another is to keep the nesting and add shorter aliases at each call site. That is what the using blocks already do, and it is the boilerplate I want gone. A single flat namespace is simpler, and the compiler finds every stale reference for me.

Flattening can cause collisions. Names that were unique in their own sub-namespace now share one scope. I need to check that no two headers define the same short name, for example a Create in opcode against something in commit, or a Name in a nested update namespace. Nested ones that are still used as qualifiers, like route_update::Name and block_update::Title, appear here unchanged. I am not flattening those. Collisions can also come from the caller side. This test file has a namespace alias outcome for paint::text_outcome and uses outcome::Commit unqualified-by-doc. The test's labelled_document now spells doc::Commit, which keeps it distinct from outcome::Commit. I should check any file that had using namespace for a doc sub-namespace, because it will now pull in more than before. I also need a look at doc::testing, which is a deliberate nested namespace for helpers and probably stays.

Everything that named the old paths has to be updated. That covers the document, id, geometry, commit and block_model headers and their sources, plus the edit code's using block, which also names CommitBuilder, PinSlot, ScreenRect, Create and OpCodes. It also covers the drawing test cases, the selection document fixture, the select-tool tests and this tool test file. In this file the changes are mechanical. doc::commit::Commit becomes doc::Commit, doc::geometry::FracVal::from_canvas becomes doc::FracVal::from_canvas, and each doc::id::TextId becomes doc::TextId. That covers the maker refusals, the field placement cases, the answer table, the blank-text-box deletions and the gone-tool list. The values in these calls stay the same.

No behaviour changes, so there is no new assertion to write. The existing tests are the check. They must compile against the flat names and keep passing with the same expectations. Examples are the route field standing over its label at 30 along the course, the text box field at 4, 304, and blank boxes turning into a Delete of text 1. If anything fails after a pure rename, it points to an accidental collision or overload change, and I would look into that rather than adjust an expectation.